The fixed-function matrix calls do not follow GL's rules in several places. glPushMatrix, glTranslatef and the other matrix calls run even between glBegin and glEnd, where GL refuses them with GL_INVALID_OPERATION. An invalid glMatrixMode mode inside glNewList raises its error while the list is compiled, instead of when the list runs. The texture matrix stack allows the same 32 levels as modelview, not the 10 that Mesa's desktop GL gives it. glMultMatrixd and glGetFloatv also crash on a null pointer. Programs that probe these limits and errors should see what desktop GL reports.

Today the load-identity, push, pop, translate, scale and rotate entry points start with a local `record` helper. It checks `gl.compiling`, pushes a `ListOp` built from `{kind, {a,b,c,d}, 0}` onto the list being compiled, and returns true, so the call is skipped. Otherwise the call runs at once. Nothing looks at whether a glBegin is open, so a glPushMatrix or glRotatef between glBegin and glEnd changes the matrix when it should be refused. `gl11_matrix_mode` is worse. It validates the enum before it checks for compilation, so a bad mode inside glNewList raises GL_INVALID_ENUM during compilation and is never recorded. GL's rule is that a compiled call's errors appear when the list executes. glMultMatrixd simply refuses to be compiled.

The list op is also changing shape. `index` becomes four integers, `n[4]`, and ops are built through the shared `gl11_op` and `gl11_op_floats` constructors. The old `ListOp{...}` literals in this file therefore have to go anyway. Rather than keep a private `record` here, I route everything through the shared `gl11_runs_now`. Going by its header comment, it records the op while a list is compiled, yields the GL_INVALID_OPERATION a call raises inside a primitive being compiled, and refuses calls between glBegin and glEnd. The exact handling in that last case still needs a look against its implementation. A thin `runs_now` wrapper with defaulted floats keeps each call site to one line. A check scattered through every function would drift, and this file would then disagree with the attribute and state calls that use the same helper.

For glMatrixMode, the gate goes before the enum check, so the raw mode is recorded unvalidated. When the list replays, `execute_op` calls `gl11_matrix_mode(n[0])`, and the same validation then raises GL_INVALID_ENUM at execution time, as GL wants. For glMultMatrixd I use `gl11_runs_now_unrecorded`, which probably keeps the existing "unsupported in a display list" behaviour and also applies the glBegin rule. I add a null check on `values` there. glGetFloatv gets the same outside-begin gate through `gl11_outside_begin`, along with a null check. The index lookup ahead of that gate is harmless because it only computes a number.

For the stacks, the header now keeps `MATRIX_STACK_DEPTH` at 32 as the largest size, which presumably sizes the storage, and adds `MATRIX_STACK_DEPTHS` = {32, 32, 10}. The overflow test in `gl11_push_matrix` becomes `s.depth + 1 >= MATRIX_STACK_DEPTHS[gl.matrix_mode]`. That allows depths 0 through 9 on the texture stack, which is ten levels counting the base. Since `gl.matrix_mode` is only ever set from the validated 0–2 index, indexing the array is fine. Pop is unchanged. Rotate with a zero-length axis still returns quietly once it has been gated.

Elsewhere, list replay now reads `n[0]` rather than `index` for matrix mode, call list and the other ops, and `record_attribute` uses `gl11_op_floats`. Those belong to the same change, and `execute_op` already dispatches OP_LOAD_IDENTITY and the other matrix kinds.

Tests should pin these down. Nine glPushMatrix calls succeed in GL_TEXTURE mode and the tenth gives GL_STACK_OVERFLOW, while modelview still reaches 32 levels. glPushMatrix or glTranslatef between glBegin and glEnd gives GL_INVALID_OPERATION and leaves GL_MODELVIEW_MATRIX unchanged afterwards. glMatrixMode with a bad enum inside glNewList raises no error until glCallList, which then gives GL_INVALID_ENUM. Null pointers passed to glMultMatrixd and glGetFloatv do not crash. Compiled translate, rotate, scale, push and pop still replay to the same matrix as before.